The inversion smooths every correction with one fixed width, the smoothing setting, for the whole run. A wide width finds the broad shape of the ground early but then stalls, and the run stops with "the misfit stopped falling" or "no correction lowers the misfit" while the picks still hold detail it never reaches. A narrow width from the start loses the robust early shape. The run should start at the configured width and narrow it whenever a correction stops helping, ending only once even a one-cell width gains nothing. Each step's log line should say which width was used.

Right now `step()` works out `change` and `attenuationChange`, smooths `change` once with `smoothedField` at `settings.smoothing`, and `attenuationChange` too when `doc.has_attenuation` is set, moves `doc.grid` into `before`, and then tries each length in `kStepLengths`. The first trial whose traced misfit beats the current one is kept. If a whole-length step gains less than `kLeastGain` of the previous misfit, the stop reason becomes "the misfit stopped falling". If no length helps, `giveUp(false)` restores the old model and the reason becomes "no correction lowers the misfit". The smoothing width never changes, so a stall at the configured width ends the run.

The trouble is that a stall only shows the correction is too blurred to go further. It does not show the model is as good as it can be. I want the width to narrow as a schedule, halving whenever the current width has given what it can. Because that state has to last across steps, I am adding an `int width` member to the class. `start()` sets it to `std::max(settings.smoothing, 0)`, so each run starts fresh and a negative setting cannot pass a negative half-width to `smoothedField`.

There are two places where narrowing applies. The first is a successful whole step that is stalled: if `width > 1` I halve it and leave the reason empty so the run goes on, and only at one cell do I set "the misfit stopped falling". Reaching the target and running out of `externalIterations` still come first, in the same order as now. A shortened step still never counts as stalled, because its new rays may give more. The second is a step where every length fails. Instead of giving up, I wrap the length loop in an outer loop that smooths again at the halved width and tries all the lengths once more. It breaks out to the existing `giveUp(false)` path only when `width <= 1`. I considered just lowering `settings.smoothing`, but the settings are the user's request, and keeping the width separate lets the log report it and keeps `start()` repeatable.

Moving the smoothing inside the loop means it has to run against the model the step started from. The current code smooths over `grid` before `doc.grid` is moved into `before`. After the move, and after each `replaceModel` trial, `doc.grid` holds a trial model, so the smoothing has to take `*before`. The raw `change` and `attenuationChange` stay unsmoothed and are smoothed into new vectors each time, so one pass at a wide width does not blur the next pass. When there is no attenuation, the attenuation change passes through unsmoothed, as it does now.

Edge cases: a width of 0 or 1 gives exactly one pass, which matches the present behaviour. Integer halving takes 3 to 1 and 5 to 2 to 1, so the loop always ends. Failures of `replaceModel` or `traceModel` still return through `giveUp(true)` right away at any width. The log line gains ", smoothing N cells", and the class comment in the header should describe the new fallback: half, quarter and eighth lengths, then half the width, stopping at one cell.

A test should pin down several things. A model that stalls at a wide width should keep improving after the width halves and not stop early. The reported width should fall by halves across steps. "no correction lowers the misfit" should appear only after the one-cell width has been tried, and a second `start()` should reset the width to the setting. A negative smoothing setting should act as zero. The target and iteration-limit reasons should still win over narrowing.